When a received body chunk ends partway through a multi-byte UTF-8 character, the body text decoder stops handing out text that points into the received chunks. It decodes that chunk and the next one into a string of its own, so every byte of both chunks gets copied even though only the split character needs joining. With large bodies this is wasted memory and work on each delivery. The decoder should always hand out received text without copying chunk bytes. Only the few bytes of a character that straddles two chunks should be held separately.

Today a decoded text piece is one contiguous span reached through `view()`. If a chunk decodes cleanly on its own, that span is the chunk's own bytes, and the existing test checks that the pointer equals `whole->bytes().data()`. When `cut` ends with a partial character, nothing comes out. The next `take(rest)` then returns "z\xE4\xB8\x96!" as text the decoder built itself. The copy exists only because a single span cannot cover bytes that live in two separate chunks.

The answer suggested by the code is to keep the single span and copy less cleverly, but any contiguous result still has to copy around the boundary. I would rather let a piece be a sequence of parts. In the cut case there are three: the complete bytes at the start of `cut`, the reassembled character as a small owned part, and the bytes of `rest` from offset 1 onward. A piece keeps `isKnownWellFormed()`, and `joined()` is there for callers that really need one string. Most consumers can walk the parts instead.

The other files have to follow. In the script context, `growingText()` becomes a vector of parts. `nativeJoinText` sums `scriptTextLength` over the parts before resizing the duk buffer, then writes each part in turn, advancing `had`. `deliver` stores `added.parts()` directly. When the text is not known to be well-formed, it joins it, repairs it only if `isValidUtf8` fails, and uses that single string as the one part. `fileWith` writes each part into the memfd. The WebKit argument path simply uses `joined()` because it needs a C string anyway. `BridgeRecorder` clears its text on restart and then appends every part, which replaces the old assign/append split. An empty piece still has to work: the prefix test expects "" as a piece, and `joined()` must give that.

The test should pin the no-copy behaviour exactly. For a clean chunk there is one part, starting at the chunk's first byte, and the piece is known well-formed. After `cut` nothing is returned. After `rest` there are exactly three parts: the first starts at `cut`'s bytes, the second equals "\xE4\xB8\x96", and the third starts at `rest` plus one. `joined()` gives "z\xE4\xB8\x96!". Feeding `whole` again still yields text, and the accumulated kept string stays the same. The helper class and the take lambda switch to `joined()` so the earlier content checks keep working.